When no audio device is open, the system still mixes on the clock so sounds finish. A long frame makes it mix every pending frame at once into a scratch buffer sized to that frame. That buffer keeps its size, so one stall can hold a lot of memory for good. Memory use should stay bounded however long a frame is.

Without m_device, the update turns elapsed seconds into a frame count through m_pendingFrames and kMixRate. It resizes m_scratch to frames times two and calls m_mixer->Mix once over all of them. The frame count grows with the elapsed time. A multi-second hitch, or a large seconds value from a paused or debugged process, makes m_scratch huge, and a vector does not give that memory back when it is later resized smaller. I'll size m_scratch to a fixed block of 1024 frames, two samples each, and mix in a loop of min(frames, kBlock) chunks until the count is used up. A long frame then costs time but no lasting memory. Clamping seconds would also bound memory, but it would make sounds finish late.

Zero or negative frames skip the loop, as before. The fractional remainder still carries over in m_pendingFrames. frames is no longer const because it counts down, and std::min probably needs <algorithm> included if it isn't already. A test should advance by a long span and check that the mixer is called in chunks of at most 1024 frames whose sizes add up to the full frame count, and that a sound plays through to the end.